When a plotted curve passes between samples that cannot sensibly be connected, such as across a jump or a pole, the drawn curve still links them with a stroke, giving false connecting lines. Each gap between samples should be drawn straight when simple, refined when it needs more detail, and left open otherwise.

Today DrawSamples walks the samples and, whenever a previous sample exists, always calls pen.Follow with whatever CourseBetween computes for the pair. The pen is therefore never lifted mid-curve: the only Move happens when there is no previous sample. Even if CourseBetween probably tries to judge the segment, the result is always followed to current, so a discontinuity still gets bridged. Start already makes a two-way choice, refining only if NeedsRefining holds and otherwise moving, so I am bringing the main loop in line with it.

I am giving the band two judgements, JoinsPlainly and NeedsRefining, and checking the plain case first so cheap straight segments skip refinement and go through a direct pen.Join. Only segments that need refining go through the refinement helper, which I am calling RefineSegment now that it only refines. Anything else is treated as a break, and the pen moves to current. Start must use the band's NeedsRefining too, and the pen needs a Join. Tests should cover a smooth function drawn only with joins, a steep but continuous stretch that gets refined, and a function with a pole where no stroke crosses the break.